On the drawing text properties object, every assignment to AnchorPoint, Justification or FontSize queues one more entry that lives until the next Update. A script that sets a value many times, or never calls Update, keeps growing that list. The pending state should hold at most one value per property. Update should apply the last value set for each property and then clear them all. Reading a property before Update should still return the pending value, or the text's current value if nothing is pending.

Today `pending` makes a shared `std::optional<T>` for each property. The getter returns that value or falls back to the text's member. Each time the setter runs, it stores the new value and also pushes a closure onto `changes_`. The closure writes the value into the member and resets it. Update runs every closure and clears the vector. Because all the closures for one property share the same optional, the first one applies it and the rest do nothing. The result is right, but `changes_` grows by one on every assignment between Updates. Nothing ever bounds that growth, and the vector of `std::function`s plus shared pointers makes it hard to see what Update will do.

I could deduplicate the vector, or key a map by property name. The set of properties here is fixed and small, though. A plain struct with one optional per property, held as `pending_`, is simpler. Each property is tied to its slot with a pointer-to-member, next to the existing pointer into `DrawingText`. Update then reads as three explicit conditional assignments followed by resetting the struct. The cost is that a new property needs a field in the struct and a line in Update, which is acceptable for three fields.

The behaviour to keep: the setter still calls `text()` before storing, so a bad target is still reported. Doubles still go through `toDouble` and the others through `toLong`. Update with nothing pending changes nothing on the text but still calls `changed()`.

Tests should cover these cases:
- Setting FontSize several times, then calling Update, applies the last value.
- Reading a property before Update returns the pending value.
- A second Update does not reapply a value that has already been cleared.
- Setting one property leaves the other two untouched.